A window's saved place does not survive a save-and-restore round trip when the window was never shown, because the desktop's frame is only counted once the window is on screen. Also, ending the message loop while none runs, as tests do when they make and destroy windows, ends a later loop as well. Both should behave predictably.

Today window_rect returns the Qt frameGeometry. move_window subtracts the difference between frame and inner geometry before resizing. Before a window is shown the desktop has added no decorations, so the frame and inner sizes match. After showing they differ. A rectangle read in one state and applied in the other therefore drifts. I will define the rectangle as the window's own area without the desktop's frame. window_rect returns geometry(), and move_window calls setGeometry, keeping the size at least 1. That makes the round trip independent of whether the window was shown. I am updating the header comment to match. center_window(dialog&) currently calls adjustSize on every window, which would shrink a sizeable window that has its own size. I will call adjustSize only for layouts with SetFixedSize.

quit posts QCoreApplication::exit, and per Qt that also ends every loop started later. A quit posted while no loop runs therefore kills the next one. I will track whether run_message_loop is inside exec and skip the exit otherwise. The header gets a note that quit does nothing when no loop runs. Tests should pin down that window_rect→move_window round-trips before and after show, and that a quit issued with no loop running does not end a later run_message_loop.